Numbers printed without a pattern always show "." as the decimal point, even for a user whose locale writes a comma or another separator. The patterned numbers already follow the locale, so one report line can mix both styles. Unpatterned numbers should use the user's separator too. Tab and Spc columns must still line up, and texts that go back into entry boxes must keep ".".

Today PlainNumberText(x) writes a literal '.' in three places: the exponent form, the form with |x| < 1 where the digits follow the point, and the form where the point splits the digits. FormatNumber already takes a separator, so printed surfaces show the locale for patterned numbers and the point for plain ones. I'll give PlainNumberText a decimalSeparator argument that defaults to LocaleDecimalSeparator(), so Num on a canvas picks up the locale without changing its callers. Callers whose text goes back into a box or a file, or gets cut apart, pass "." explicitly. The destination box texts in ListPoints are read back, and MagnitudeEntry takes substr(2, 3) of the text, so both need ".". Any other callers still need a look.

PlainWidth has to count characters, not bytes. A separator like U+066B takes two UTF-8 bytes, and its size() would shift every Tab after it. So PlainWidth measures PlainNumberText(x, "."), which has the same character count whatever the separator. Tests should pin down comma and Arabic output for a mid-range value, a value below one, and both exponent cases. A whole number must stay unchanged. An explicit "." must give the old text, and PlainWidth must not change under either locale. A canvas line should show the columns staying put, and route box texts should stay the same under a comma locale.